Quoting a command-line argument so that the started program's C runtime splits it back out unchanged currently exists only as a test helper. The same quoting should live in one shared place, so that tests and the rest of the code build command lines the same way and cannot drift apart.

Today the test support file defines QuoteArgument. It returns an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Inside, it doubles a run of backslashes and adds one more when the run comes before a quote, leaves backslashes alone before other characters, and doubles any trailing run before the closing quote. This logic is general and not tied to the test harness, so it belongs in a shared unit. I am moving it into a CommandLine header and its source, and I include CommandLine.h from the test support header so existing callers there keep compiling without edits. The alternative of keeping a second copy in the tests invites the two to diverge.

The definition and its declaration leave the test helpers. The moved function needs the same name and signature, or callers break. I still need to check that CommandLine.h declares it, that its source is built into both the program and the test project, and that it does not end up defined twice. A test should pin down the edge cases: an empty string becomes "", plain words stay as they are, embedded quotes get escaped, backslashes before a quote and trailing backslashes are doubled, and lone inner backslashes are kept. Best of all, each quoted argument should split back out unchanged when passed through CommandLineToArgvW.